The main window cannot be played without a mouse or with a screen reader. The six coloured boxes can't be reached from the keyboard. The input fields and spin buttons have no spoken names. A screen reader says nothing while the boxes flash. And when a screen reader delays keys, Alt+F followed by G can fail to start a game because the File menu closes again. A player should be able to play a whole game by keyboard alone: Tab into the boxes, move with the arrows, answer with Space or Enter. Each flash, and the end of the playback, should be spoken.

Today the boxes come from kBoxes, an anonymous table that holds only each box's position and fill. NewShape and NewBoxLabel build the squares and labels from it by index. CreateBoxes assigns Shape1 to Shape6 and BOX1 to BOX6 one line at a time. ConnectHandlers has a local guard lambda and connects each BOXn by hand. Shapes() puts the six square pointers into an array for FormCreate, HideAllBoxes and ShowBox. Nothing gives the box labels a place in the tab order, arrow navigation or a colour a screen reader could speak. Label1 to Label4 are not tied to their fields, so the fields have no names. The spin fields' step buttons have no accessible names either.

I want one loop to build, describe, wire and link each box. To do that, the table has to carry more than position and fill. It also needs the member that holds the square, the member that holds the label, the label's click handler and the colour's name. A second array of colour names indexed beside kBoxes would be the quick option. I'd rather not add it, because it would be a third parallel list alongside the kBoxes rows and the hand-written BOXn connections, and any of them could drift. So the table becomes Tmain::Box, built from pointers to members and returned by a static Boxes(). Declaring it inside Tmain gives it access to the private handlers. Once the table holds the members, Shapes() is redundant and can go. FormCreate, HideAllBoxes and ShowBox read through the table instead. ShowBox's upper bound should come from Boxes().size() rather than a literal 6. The guard has to be available from CreateBoxes as well, so it moves from a lambda in ConnectHandlers to a member, Guard. ConnectHandlers then keeps only the menu and spin-field connections.

Creation order needs a second look. At present all six squares are made before any label, so every label lies above every square. Creating each label straight after its own square is still fine, because each label sits wholly inside its own square. The comment should say so.

For the keyboard, the labels are linked as a grid three columns wide, and they join the tab order after namedit, in reading order. Each field label gets its field as buddy. The texts carry no access key, so nothing is stolen. Screen readers that hold keys back can deliver Alt+F's Alt press after the File menu has opened. So the File, View and Help menus each need to stay open when that late Alt arrives.

For announcements, Timer1Timer calls an announcing step after PlaybackTick rather than before. That way only what the tick leaves on screen is spoken. If the playback clock has just been switched off, it says "Playback over". This also covers the closing tick, which lights a box and hides it again: that flash must never be heard. Otherwise it names whichever square is visible by its label text and colour, or "no box", prefixed with Edit1's text as the flash number.

Tests should pin down several things. Space, Return and keypad Enter each give one click per press, and auto-repeats give none. A mouse click leaves the focus where it was. Tab into the grid shows the style's focus frame. Arrows walk the grid and stop at its edges. Alt+F with a late Alt press, then G, still starts a game. And a whole game, including the scores window's Escape, can be played from the keyboard alone.